When a table's layout doesn't match what the program expects, for example when a desk joins a server whose journal has been altered, the error only says "promet.db is not a promet table". It should also name the first column that differs and how it differs: wrong type, missing, extra, out of place, or not in lower case. Without that, the mismatch is hard to find and fix.

Today sameFields compares two field lists position by position. It compares sizes, names without regard to case, and types, and returns only a bool. requireFieldsOf and TableSchema::checkTableFile turn that bool into a bare "is not a X table" error. I'll replace the bool with a function that returns an empty string on a match and otherwise a short description. It walks the expected fields in order and looks each one up by name in the stored list. It reports "missing" first, then a type difference (via fieldTypeName), then a position given 1-based. After that it reports any stored column the table lacks. Checking by name rather than by index lets a reordered or dropped column be named exactly, where a plain index walk would only report a confusing type mismatch.

Both callers need to append the difference in parentheses. The server store also has to refuse columns that aren't lower case, since upper-casing their names would hide the problem. A join test should alter the server table, then check that the message names the column and that no baza.txt is written or overwritten.